The editor keeps its bound controls in step with the edit controller on every timer tick and before an offscreen render. Anything else in the editor has no way to follow along, for example a sub-controller drawing an envelope from several parameters. Such pieces need to be told after each sync, on the editor's thread, so they stay consistent with the controls, including in offscreen renders.

Right now syncControls only calls binding.syncFromParameters. The window's timer calls it, and so does renderOffscreen before drawing. A sub-controller like the planned envelope controller, which createSubController would build with the VST3Editor pointer, gets no signal when the controls have just caught up. So it would have to poll on its own timer, which would drift from the controls' state and would not run at all in an offscreen render. I'm adding a small listener interface with one callback, editorSynced, which receives the editor. The editor keeps a DispatchList of listeners with register and unregister methods, and syncControls notifies them right after the binding sync. That way a listener always sees values consistent with the controls.

I'm using the existing DispatchList rather than a plain vector. A listener might unregister itself, or another listener, from inside the callback, and the list probably tolerates that during forEach; I still need to confirm its semantics. The registry does not own its listeners and does not keep them alive, so I'll document that a listener must unregister before it dies. The header also has to include dispatchlist.h. Tests should check that a registered listener is called once per syncControls and once per renderOffscreen, with the editor pointer, and that it stops being called after unregistering. They should also check that unregistering from inside the callback does not crash.